Extracting a tar archive that holds sparse files fails today. A file with a declared size of hundreds of MiB, but only a few bytes of real data, counts against the extraction size limit at its full size, so a modest maximumSize makes the extraction abort. The files also seem not to keep their holes on disk. Sparse entries in GNU and POSIX tar should be charged only for the data they store. They should extract at their full length, with the holes left as holes.

Today EntryInfo has only `size`, which `describe` fills from `archive_entry_size`. That is the logical length of the file. `makePlan` and `extractEntries` both pass that number to `extraction.budget.addData`, so a 300 MiB sparse file is charged 300 MiB. Any `maximumSize` below that aborts the extraction, even though the archive holds only a few bytes for the file. In `writeData`, any file at or above `largeFile` also gets `OutputTree::reserveSpace` for its full size. I expect that fills in the holes and spends disk space the archive never asked for.

My fix is to add `storedSize` next to `size` and fill it from libarchive's sparse map. After `archive_entry_sparse_reset`, I add up each `archive_entry_sparse_next` length, treating negative lengths as zero, and clamp the total to `size` so a bad map can't push the charge above the declared length. Entries with no sparse map, or with no declared size, keep `storedSize == size`, so ordinary files are unchanged. Both budget calls switch to `storedSize`. One edge case: the check in `extractEntries` still uses `info.size > 0`, which is fine because a sparse file with zero data just adds zero. `writeData` reserves space only when the entry isn't sparse. I keep `size` as the real length because other code probably relies on it. The write path still needs a look to confirm it seeks over holes instead of writing zeros.

The test builds two files. `big` has data at 100 MiB and a tail at 300 MiB. `hole` has a short start and is then truncated to 200 MiB, so it ends in a hole. I pack both with `tar --sparse` in the gnu and posix formats and extract with a 64 MiB limit. Then I check that there is no error, that the sizes are exact, that the two files together take under 1 MiB of blocks, and that "middle" reads back at its offset.